The compiler writes every compile into one process-wide state, reached through a global accessor. Because of that, windows, commands and benchmarks cannot keep their results apart, and a compile can overwrite another's. Each caller should compile into, and read from, a state it owns.

Today CompileProgram takes only the lines and options and fills the shared state that Compiler() returns. Callers then read steps, messageLines and endIndex back from that global. In this benchmark file, RunCompiles compiles once to check the program and then again in the timed loop, all into the global. BM_StepFloor borrows Compiler().steps only as scratch space to measure the cost of writing each step once. The cause is that the state lives inside the compiler rather than with the caller.

I will make CompileProgram take a CompilerState& as its first argument. RunCompiles makes one local state and reuses it for the check compile and every iteration. That way the loop still measures compiling into already-allocated storage, the same as before, and not the cost of building a new state. BM_StepFloor gets its own StepStore. Every other caller has to change too. The check and steps commands keep a local state. ExportTimeValue and PrintGraphs take the state as a parameter. Tests share one state through a TestCompiler() helper in the test header, and some test files have to include that header. The tests should confirm that compiled results read from the caller's state are the same as before.